The PNG writer has two entry points, one that encodes a whole pixel buffer and one that encodes row by row. Each builds the file signature and the IHDR header chunk with its own copy of the same code. Any fix to the header, such as a different colour-type rule, has to be made twice, and the two copies can quietly drift apart. I want that start-of-file logic to live in one place so that both encoders are sure to write identical signatures and headers. The output bytes should not change.

Right now encodePng and encodePngRows both open with the same block. It sets up an output vector holding the 8-byte PNG signature, then fills a header vector with the big-endian width and height through put32. After that come bit depth 8 and a colour type of 0, 2 or 6 for 1, 3 or 4 channels, then three zero bytes for compression, filter and interlace. Finally chunk appends all of it as IHDR. The two copies are identical today. That is the only reason this is cleanup and not a bug fix.

I'll move this block into a small helper in the anonymous namespace, next to put32 and chunk. It takes width, height and channels and returns the vector with the signature and IHDR already written. I return the vector by value and don't append to a passed-in buffer, because both callers start from an empty vector at exactly that point. Each one then goes on in its own way: encodePng appends IDAT and IEND, and encodePngRows records the offset of its IDAT and writes a placeholder length to fill in later. The helper does no validation. encodePngRows checks width, height and channels just before this point, and encodePng probably checks earlier in its body. I'll confirm that before relying on it, since the helper maps any channel count other than 1 or 3 to colour type 6.

The helper has to be defined after chunk, because it calls chunk. Putting it right below chunk inside the namespace takes care of that. Nothing outside this file changes, since the helper stays internal.

For tests, the point is that the output stays byte-for-byte the same. I'd encode small images with 1, 3 and 4 channels through both entry points. Then I'd check the signature, the IHDR length, the width and height fields, the colour type byte and the IHDR CRC. I'd also check that the two encoders give headers that decode to the same image as before. If there are existing golden outputs, comparing against them would settle it directly.